A program that uses the XML DOM without starting the library itself is on shaky ground. It works when a single document is made before anyone starts the library, but other situations are not covered: after the last owner stops it, while an owner stops it with a document still alive, from several threads at once, or while another thread keeps starting and stopping it. The library's start and stop counting also has no protection against concurrent calls. A library started this way is also never terminated when the process ends. Every DOM entry should work in all of these situations, and the process end should terminate the library unless an owner still holds it.

Today `StartXercesOnce` runs `VXMLParser::Init` under a `call_once` and never gives that start back. `Init` and `DeInit` call `XMLPlatformUtils::Initialize` and `Terminate` directly. The library counts starts and stops without any lock of its own. So an owner's `Init`/`DeInit` on one thread and the lazy start on another can interleave on that counter, and so can two owners. Separately, a process whose only start was the lazy one ends with the library still started. The existing test covers only the easiest case: one document made after `DeInit`, then serialised.

I plan to put one mutex around the bodies of `Init` and `DeInit`, so every change to the count takes turns. Locking only in `StartXercesOnce` would not be enough, because owners race with each other as well. The mutex has to outlive everything that might call `DeInit` at exit, so it is a namespace-level `constinit` `std::mutex`. A static assert checks that it is trivially destructible, which means nothing tears it down before a late stop.

Inside the `call_once`, right after its `Init`, the lazy start registers `DeInit` with `atexit`. At process end that start is given back. If it was the last one, the library terminates, as it would have without the lazy start. If an owner never called `DeInit`, the count stays above zero and the library stays up. Both header comments need to describe this, and note that the calls may come from any thread.

The test replaces the single case with a table of five cases. Each case runs in its own death-test child with the threadsafe style, and the child first calls `DeInit` to undo the test program's own start. I use `fgMemoryManager` being non-null as the sign that the library is started; `Terminate` probably clears it when the count reaches zero. If it is still set after that first `DeInit`, the child exits with 2.

Checking the end state is the subtle part. The child registers its own `atexit` handler before any document exists. The lazy start registers `DeInit` later, and handlers run in reverse order of registration, so the check runs after the final stop. That handler exits with 1 if an entry failed. Otherwise it exits with 0 only when the started state matches what the case expects, and with 3 when it does not. A lambda registered with `atexit` can capture nothing, so the expectation and the result live in function statics. The expectation is set in the loop before each `EXPECT_EXIT`, so a re-executed child sees the right value for its case.

Each worker calls a helper that exercises every kind of entry on one document. It makes the document from memory, then runs a hook. It reads the document into a bag and checks the attribute and the element count. It adds an element, sets an `id` on it, and finds it by that ID. It writes the bag into the new element, clones the document, checks that the copy serialises to the same text, checks that text for the expected markup, and releases the copy.

The cases are these:
- no owner at all;
- an owner that starts first and then stops, exactly once, from the hook while a document lives;
- an owner that starts and never stops, so the library must still be up at the end;
- four threads at once, which exercises the `call_once` and the lock together;
- an owner thread that calls `Init` and `DeInit` up to 100 times while the workers run five rounds each.

The main thread joins the workers, signals the owner to stop, and joins it. It then records the result and exits with 0, so the exit handlers decide the final code.